When a report preview is saved as PDF, the save dialog opens wherever it likes and with no name filled in. For the bank slips (boletos), users should be offered "boleto.pdf" in the application's folder, so the file lands in a predictable place under a sensible name.

Today ReportPreview holds, among other things, the document, a printer name set by setPrinterName, a failure handler, the zoom and a scroll area. Nothing tells the PDF save which folder or file name to propose, so it probably falls back to the save dialog's own default. Each caller knows the right name for its own report, and the preview does not. So I give the preview a plain setter and getter for a suggested PDF path, with the same shape as setPrinterName. When it is left empty, the dialog keeps its own default, so reports that never set it behave as before. The save code in the preview's implementation still needs a look so it passes this path to the file dialog as its starting selection.

On the boletos side, TfrmBoletoReport::Imprimir builds the path from startup::PastaAplicacao() joined with "boleto.pdf" through std::filesystem. A test should open the preview, press the "btPdf" button, and read the QFileDialog's first selected file. It should check that file equals the same path, and should reject the dialog so nothing is written.